When the class is checked in the sandbox, each program still sees the world from its real folder. Classmates are kept apart only by hiding their folders one by one, and programs given as command lines that share a folder are not kept apart at all. The temporary builds folder also stays behind if the check is interrupted. Each program should run in a place of its own that holds only its own files, and the folder the checker started in and the class folder should stay out of view. The teacher should be told what such a place left out of a submission. Everything temporary should go away even after an interrupt.

Today `check_submissions` hides classmates by pushing every submission's folder into `options.sandbox.classmates` before anything is built, and then runs each built program in place. `check_programs` just copies the held command lines and hands them to `run_class`. `BuildsFolder` makes its own folder with `mkdtemp` when none is given and removes it in its destructor. That cleanup never runs when the interrupt thread calls `std::_Exit`, because the only thing that thread can reach is `RunningGroups::stop_all`. So there are two gaps. Isolation works by listing things to hide and not by giving a program only what it owns. And temporary folders leak on SIGINT, SIGTERM or SIGHUP.

I want to replace `RunningGroups` with one owner that the interrupt thread can ask to clean everything up: running groups and temporary folders together. That is `Leftovers`, and I thread it through `check_whole_class`, `check_submissions`, `check_programs`, `build_all` and `run_class`. `BuildsFolder` then keeps an optional `TemporaryFolder` registered with `Leftovers` in place of its own `mkdtemp` and destructor. A folder the user names is still created and canonicalised as before, and it is not removed. I could have kept the RAII destructor and added a second cleanup hook, but two paths that each remove folders would drift apart. One registry is simpler.

When the sandbox is enabled, each program gets a room made from a `Rooms` set that is also registered with `leftovers`. For submissions, the build settings carry a pointer to the rooms and the folders to keep out: the current directory and the normalised absolute class folder. Each `BuiltSubmission` comes back with its room and a notice. I only keep filling `options.sandbox.classmates` when there are no rooms. With rooms, a program does not see its classmates' folders where they are, so listing them is no longer needed. Without the sandbox, behaviour stays as it was. For command-line programs, `room_for_command` receives the program's words, the other programs in the class, and the folders that are shown anyway. Those are `sandbox.allowed` plus every `PATH` entry, so that a tool on the path is not copied into the room as if it were the program's own file. Its result provides the program to run, the room, and a notice about what was left out.

`run_class` needs more than a command line now. It needs the program to run, the words to report it by, the room, and the notice, so I pass a small record for each. For command-line programs the command that runs differs from the one the teacher typed, and results should keep showing the typed one. For submissions both are the built program. A submission that fails to build still needs its notice carried into the result, or the teacher never learns why a file was missing.

After the results are in, I print any notices under "Left out of the rooms:", one line each. A submission is named by its shown id and name, and a command-line program by its program text. Nothing is printed when there are no notices. Another file probably also has to change: the folder view has to skip `PATH` folders that lie inside a kept-out folder, and have to place a room's own folders instead of showing them where they are. I also need to check that `make_sandbox` and `run_suite` take `leftovers` in the single-program path.

Tests should pin down several things. `build_all` works with `Leftovers` and still refuses writes outside the build folder. A program in a room cannot see a classmate's folder or the folder the checker started in. Two command-line programs sharing one folder each see only their own files. A notice shows up for a build failure as well as for a run. After an interrupt, neither the temporary builds folder nor any room remains.